The tag-grid header and its neighbouring sources and tests do not match the project's automatic formatting. Trailing comments are padded to hand-picked columns. Wrapped declarations and calls break at a narrower width than the configured column limit. Some test files also put their own header in a separate include block. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise in review. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

In the header, the members of CellStyle, GridRow and InvalidDefinition carry trailing comments that are aligned by hand at varying distances from the code. The composeTag declaration also wraps after `QString &unlisted`, even though `bool lowerCase` fits on the first line. The formatter instead aligns each run of trailing comments one space past the longest member in that run. It fills parameter lists up to the column limit before wrapping and aligns continuation lines under the opening parenthesis. That is the layout I want here. The only difference is whitespace: the enum values, field types, default initialisers, comment text and the composeTag signature stay the same.

Changing only the header would leave the formatter still unhappy with the files around it. The composeTag definition must wrap the same way as the declaration so the two read alike. The same comment alignment applies to ParsedAttribute, ParsedTag and the test case structs. Long initialisers are easier to read when broken before `=` than inside the call's argument list, as in `composed`, `m_userCopy` and `inner`. Expressions that now fit on one line, such as the `fillGrid` call, the `static_cast` in `pointOf` and the `openingBefore` signature, should be joined. Test files that list their own header first, separated by a blank line, get regrouped into the sorted include block. I should check that this regrouping changes no behaviour. The formatter's include sorting probably has no main-header rule configured, so I accept the sorted order and do not hand-tune it.

Nothing here alters logic, so no new test is needed. The existing tag parser, composer and editor tests must still compile and pass unchanged. A check that runs the formatter in dry-run mode over these files and reports no edits would lock the formatting in.